In the fuse settings grid, a description too long for its column runs over the drop-down arrow at the right edge of the cell. The arrow is then hard to see and hard to aim at. A long description should stop short of the arrow, so that corner looks the same as it does under a short one.

The description column of FuseGrid probably draws its text across the whole cell rectangle and elides or clips only at the cell's right edge. The drop-down arrow sits in a square at that edge, as tall as the row, so long text paints straight through it. I need to look at how the cell and its arrow are painted, whether by a delegate or by the grid. The text should then be laid out in the cell width minus that square, with the elision point moved in to match. Keeping the arrow square equal to the row height ties it to the geometry already in place and avoids a fixed pixel margin.

The test should open a form narrow enough that a realistic description is wider than its cell, and check that precondition first. It then grabs the viewport over the arrow's square, once with the long text and once with "On", and compares the two images. A pixel comparison pins down exactly what the user sees and does not depend on how the painting is done.